The contents view is bound to the main window: it needs the frame to be built, and it tells the item view directly to list the selected volume. It should work as a standalone widget that reports a chosen volume. That way the frame decides what happens, and the view can be built and tested alone.

Today CContentsView takes a CMainFrame& and keeps it as frame_. On a selection change, OnSelectionChanged reaches through frame_.GetItemView() and calls ListVolume with the partition and volume. That ties the left pane to both the frame and CItemView. CItemView is itself moving away from ListVolume toward being handed its rows through SetItems, so this direct call has nothing to land on anymore. I'll give the view a normal QWidget* parent constructor defaulting to nullptr and have it emit a volumeSelected(partition, volume) signal. A callback interface would also work, but a Qt signal is what the item view now uses for play and export, so this keeps the two panes consistent. The existing early return on kNoSelection stays, so nothing is emitted without a selection.

The includes of CItemView.h and CMainFrame.h and the forward declaration go away. The frame will have to connect volumeSelected to whatever loads the volume's items, and that wiring still needs a look. I'm also fixing the sort comment, which says "Bank" where the column is "Volume". A test should build the view with no parent, select a row, and check that volumeSelected fires once with the right pair.